Moving a polygon object, or a generator's cache, by setting its matrix counts as a full change to it today. The ray collider's hierarchy, and anything else built in the mesh's own coordinates, then gets rebuilt even though the shape is the same. Moving an object should keep that work.

Today setGlobalMatrix calls touch, which bumps n->revision and records the node as touched. Caches keyed on revision, such as rayMeshRevision for the ray hierarchy, therefore go stale on a pure move. Object-space data does not depend on the element's own matrix, so I want a second counter, shapeRevision. Every ordinary touch sets it to the new revision. A new touchPlacement bumps revision but sets shapeRevision only in the edge case below, and setGlobalMatrix calls it instead. I am keeping one revision rather than adding a separate placement counter, because bounds and other caches still need to see the move.

The edge case is the writable pointer. If writableRevision equals the current revision, the data may have been written through that pointer with no revision change, so touchPlacement must treat that as a shape change too. I check this before incrementing. Both functions share the old epoch bookkeeping, which becomes noteTouched in the anonymous namespace. The ray code has to key on shapeRevision as well, and probably needs a look. Tests should pin down that a move keeps the same hierarchy, and that a write through a writable pointer followed by a move rebuilds it.